Every setter on the serial settings objects (parity, flow control, timeouts, buffer) and on the port itself repeats the same steps: compare the new value with the stored one, return early if equal, store it, then tell whoever needs to re-apply settings. Flow control has its own private helper for this, and the other classes write it out by hand. I want one shared way to "store if different and say whether it changed," used by all of these setters. Behaviour must not change: no re-apply on equal values, and the buffer's odd-size rounding stays.

Right now each setter on SerialParity, SerialFlowControl, SerialTimeouts, SerialBuffer and SerialPort does its own compare, early return, assign and notify. SerialParity calls its Changed(). SerialPort calls ApplyLineSettings directly. SerialTimeouts::Store and SerialBuffer::Store call owner_->ApplyTimeouts or owner_->ApplyBuffer when an owner is set. SerialFlowControl hides the pattern in a private template Store that always ends in owner_->ApplyLineSettings. The logic is the same everywhere, but it is copied five ways, and one copy is a template tied to a single class.

The obvious shortcut is to lift SerialFlowControl's template Store and share it. That doesn't work, because it joins two separate concerns. Storing the value is identical in every class, but the notification differs: ApplyLineSettings, ApplyTimeouts, ApplyBuffer, or a class-local Changed(). So I'll split them. A small free template in the serial namespace, placed in the header next to SettingsOwner, takes the field and the new value, assigns only when they differ, and returns true if it did. Each caller decides what to do with that result. SerialFlowControl loses its template member. It gains a private Changed() that calls owner_->ApplyLineSettings when an owner exists, which mirrors what SerialParity already has. Each flow-control setter then reads "if stored-if-changed, Changed()". SerialTimeouts::Store and SerialBuffer::Store stay as members because they give the setters a single entry point, and SerialBuffer::Store also adjusts the value first.

Order of evaluation matters in the timeouts and buffer stores. I'll write the store call first and the owner_ check second, joined by &&. Then the field is always updated, even with no owner, and only the notification depends on owner_. Reversing the operands would silently drop values set before an owner is attached, which would be a regression.

Some edge cases need care. In SerialBuffer the rounding step, which drops an odd value by one when v > 0, must still run before the comparison. That way an odd request whose rounded value equals the stored one causes no re-apply, and zero or negative values pass through unrounded as they do today. The helper takes the value by const reference and the field by non-const reference. Both arguments deduce T, so each call site must pass matching types. The enum setters (ParityBits, DTRFlowControl, RTSFlowControl, serial::BaudRate and the rest), the bool and char setters, and the std::int32_t fields all already pass the member's own type, so deduction works. SerialPort's setters call the helper unqualified. They probably live in the serial namespace, but I'll check that lookup resolves there.

Beyond this file, the header loses the template Store declaration and gains the Changed() declaration in SerialFlowControl. SerialPort's six line-setting setters (baud rate, custom baud rate, stop bits, data bits, discard null, event char) switch to the helper with ApplyLineSettings as the follow-up. I'll leave the Assign methods alone, since they copy fields without notifying.

Tests should pin the observable contract with a fake SettingsOwner that counts calls. Setting a field to its current value triggers no apply. Setting a new value triggers exactly one apply of the right kind: line settings for parity, flow control and port setters, timeouts for SerialTimeouts, buffer for SerialBuffer. With no owner, the setter still stores the value and the getter reflects it. For SerialBuffer, an odd positive size is stored rounded down by one. Requesting that same odd size again, after the rounded value is already stored, causes no second apply.